When halvane runs a book and gets Ctrl-C or SIGTERM, the stop only works if the running script reaches the stop hook. A coroutine the book created before the signal, one long C call such as a pathological `string.find`, a `__gc` finaliser, or the engine's own drawing (for example triangulating a huge SVG) can keep the run from stopping. The first signal should end the run within about a second, with status 0 and exactly one line saying what had to be stopped. Separately, a sound file that is a FIFO should fail to load, as an undecodable file does, and should not linger as "still loading" at shutdown.

The book-run test starts halvane with a fixed argument list: `-small`, `-screen -1`, `-failframerate -5`. It has no way to pass another option, and no way to put a file into the assets after the bake has run. The existing table pins the current FIFO behaviour: a `loadSound` of `sounds/stuck.wav` leaves a loader blocked on the FIFO, and shutdown reports "1 sound is still loading; left behind" with status 0. That is the first thing I change. The loader now checks the file before the mixer reads it, so the FIFO fails like any unloadable sound. The case then expects status 1 and a line ending in "/sounds/stuck.wav is not a regular file but a FIFO".

The larger gap is interruption. The hook only fires in Lua code it is attached to. It cannot reach a coroutine made before the signal, the inside of a single C call, a finaliser run by the collector, or engine code such as triangulation. Making the hook reach every coroutine would still miss the other three cases. So the guarantee has to be time-based. After the first signal, if the script has not stopped on its own within about a second, the run is ended anyway. It exits with status 0 and prints one "interrupted:" line naming what was running.

Naming what was running requires knowing it. That is why the resume in `tickLuaScheduler` and the start-up scripts in `init` get wrapped in a `RunningScript` scope. Sound loader threads are created with stop signals blocked, so the main thread takes them. Shutdown must not close the mixer while a loader it left behind is still decoding. So `SDLSoundManager::shutdown` reports whether the mixer is idle, and `SdlHost` skips `Mix_CloseAudio` when it is not.

For the test, `runBook` gains an `options` pointer and an `afterBake` callback, both defaulting to null. Passing `options` straight into `execl` before the terminating null is deliberate. When it is null, the argument list simply ends there and the extra null is ignored. When it is set, exactly one option is added. The drawing case needs `-nocache` so the engine triangulates at run time. It also needs its SVG written after the bake, so the bake never has to process it. That SVG is a closed path of 600,000 points on the unit circle, stepping by 232.795 radians each time, so it crosses itself everywhere. This needs `<cmath>`.

The new test has four cases: an endless loop inside `coroutine.wrap`, a backtracking `string.find` over 1e5 characters, a `__gc` that never returns (triggered by `collectgarbage`), and the crossing drawing. The cases alternate SIGINT and SIGTERM. Each book prints "spinning" just before its long work. The watch's `stop` records the time on every poll, notes when "spinning" first appears, and asks for the signal once more than 300 ms have passed. That way the signal arrives after the long call has begun. `signalled` then holds the time the stop was requested.

The test pins four things for each case. The time from the signal to the child's end is under eight seconds, which leaves slack for the sanitised build on a busy machine against the intended second. The exit status is 0. The expected line appears: "context 0 … without the script's help" for the Lua cases, and "the engine's own work …" for the drawing. Comparing `find` and `rfind` of "interrupted: " checks that exactly one such line is printed.